The overview window shows the whole book as a grid of cards and lets the user select one or many, but nothing can be produced from it. Users want to make a PDF portfolio, a PDF contact sheet with a chosen number of columns, or an export file, either of the whole book or of only the cards selected ("Solo le schede selezionate"). Each output should ask where to save, show its progress, never write over a file the program keeps, and tell the user where the file went or why it failed.

Today the window builds its grid from m_model, keeps a count of the cards through the model's rowsInserted, rowsRemoved and modelReset signals, and handles the three thumbnail sizes, drops and showing a card in the editor. The form probably already has the portfolio, contact-sheet and export buttons, the column spin box and the "only selected" checkbox, but none of them does anything yet. The selection is already available as positions through selectedPositions, and BookPdf, ExportFile and CardGridModel already know how to write the files. What is missing is the wiring between them.

I'll use a single writeOutput(Output) for all three buttons, with a public Output enum. The three flows differ only in their titles, the file filter and suffix, and the writer they call. Three near-copies would let the checks on kept files drift apart. For each output I need a CardChoice::Cards. It stays at its default when the box is unchecked. When the box is checked it is built from selectedPositions. If the box is checked and nothing is selected, I warn with noSelectionMessage and stop before any dialog opens. The suggested name is the book name, with " - provino" for the contact sheet, and the extension is .pdf or .xls.

The saved path needs care. I resolve it with KeptFiles::resolved, ask whatIsKept, and also reject a name that looks like a book archive through hasArchiveName, checking both the chosen path and the resolved one. That stops a symlink or an odd spelling from landing on a journal, a photo or the password store. An empty resolution gets the same refusal, and the message falls back to "o potrebbe essere l'archivio di un book" when no kept item is named. Only after these checks do I read the column count and the archive path.

The work runs inside WorkProgress::run so the user sees progress and can cancel. The portfolio and contact sheet call BookPdf directly, and the contact sheet passes the spin box value. For the export I fill a local CardGridModel from ProgramFolder::archiveOf(book). I record a read failure or an ExportFile Failed result in failure, with the write failure's system reason passed through SystemText::italian. LumiveraError thrown from the writers is caught and its text shown. The success message from writtenMessage only appears when run reports the work as done, so a cancelled run stays silent. writtenMessage and noSelectionMessage are static so a test can compare the exact text.

The checkbox label should show how many cards are selected, so updateSelectionCount rewrites it as "Solo le schede &selezionate (%1)". The list view's selection model can change when the model resets, so on modelReset I reconnect with Qt::UniqueConnection and refresh the count, alongside the first connection made in the constructor. The spin box range runs from 1 to BookPdf::kMaxColumns and starts at kDefaultColumns. The header comment should mention the new outputs.

The tests should use fake file dialogs and fake messages and go through each button, once for the whole book and once for two ctrl-selected cards. They should check that the label reads "(2)", that exactly one save dialog and one message appear, and that the message equals writtenMessage for the path. The file should exist with only the chosen cards in it. Separate cases worth pinning are the no-selection warning, a refused kept path, and a cancelled save dialog, which should leave no file and no message.